Two comments in the XM effect code justify behaviour by pointing to "the format's reference tracker": one on the Lxx envelope placement and one on the E4y/E7y waveform control. Reword them so each reason rests on what XM songs expect, keeping the documented behaviour exactly as it is.

The comment above placeEnvelope says both envelopes continue from tick xx under Lxx, and that the panning envelope follows only when the volume envelope has a sustain point, "as the format's reference tracker does it". The comment above kControlWaveforms explains that waveform 3 maps to square like waveform 2 because of "the format's reference tracker having no random wave". Both phrasings tie the reasoning to a particular program. What actually justifies the behaviour is compatibility with how XM songs were written, so I am rewording both to say that directly.

This is comment-only. kControlWaveforms stays {0, 3, 1, 1}, and placeEnvelope keeps its body: it sets position to the tick and clamps the tick against envelope.length only when reading the value. So I only check that the new wording still describes that mapping and the sustain condition correctly. No test changes, since no behaviour moves. It may be worth grepping other files for the same phrase, because similar comments probably exist elsewhere.